The decimal conversion in the number-text code (`ToDecimal`) formats through `std::to_chars` and then re-parses the result. Meanwhile the float formatter already has its own correctly rounded significant-digit routine, and it is hidden. Both places should produce digits the same way, from one shared routine, so they cannot drift apart.

Today `ToDecimal` calls `std::to_chars` in scientific form with 14 fraction digits. It then copies the digit characters, parses the exponent back with `from_chars`, and strips trailing zeros. That is 15 significant digits, the same precision as `GeneralPrecision` in the formatting file. That file already computes exactly this with a `SignificantDigits` struct and the `FastSignificantDigits`/`ExactSignificantDigits` pair, but the struct and both functions sit in an anonymous namespace. I'll move the struct into the header and add `FindSignificantDigits`, which tries the fast integer path and falls back to the exact one. `FloatToStrGeneral` will call it with `std::fabs(value)`, and `ToDecimal` can drop `<charconv>`.

The old comment says the exponent for 12.34 is 2, but the first digit's decimal exponent is 1. The header comment should say 1, and `ToDecimal` keeps `Exp = Exponent + 1`. The routine takes only positive finite values. `ToDecimal` already returns early for zero and non-finite input, and the formatter passes the absolute value. Tests should pin down that `ToDecimal` gives the same digits and `Exp` as before for ordinary values, tiny and huge magnitudes, and values that round up at the 15th digit, such as 9.999999999999998.